The log-error navigation tests carry their own copy of the shell setup that other shell tests already share: a private settings folder, a temporary root, the scripted modal host, a started application, and local helpers for settling the event loop and writing files. This copy has already drifted from the shared one; its settle step, for instance, runs events one extra time. I want these tests to use the common shell test setup and shared file and event-loop helpers, so a fix to that setup reaches every shell test. What the tests check must not change.

Today LogErrorNavigationTest derives straight from the plain gtest base. Its SetUp points QSettings at its own temporary folder, checks a second temporary directory called root, creates the Cyrillic-named program and netlist folders inside root, sets the simulation folder, and only then builds CSampleApp, calls InitInstance and settles. TearDown resets the application, settles, and clears the simulation folder. It also defines a static Settle that processes events, sends deferred deletes, and processes events again, plus a Write helper that opens with truncation and asserts with the path in the message. SampleDocShellTest already moves onto kivra_test::ShellFixture, and the shared helpers (Settle, WriteBytes, ReadBytesOrEmpty, Type, WaitFor) are replacing local copies in other test files. This fixture is one of the copies left over.

My plan is to derive from ShellFixture and keep only what belongs to this test. I keep the cursor-flash and quit-on-last-window settings ahead of the base SetUp, then call ShellFixture::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed base setup stops the test before it touches the folders. The program and netlist folders then go under the fixture's folder rather than root. The host, settingsFolder, root and application members are dropped because the base provides host, folder and application. The file-local Settle and Write go away, and using-declarations bring in kivra_test::Settle and kivra_test::WriteBytes, so call sites in OpenNetlistAndLog and the tests change only by name. TearDown calls ShellFixture::TearDown first and then clears the simulation folder, which keeps the old order: application gone, events settled, folder reset.

One ordering change bothers me. The base SetUp starts the application, so SetSimulationFolder and SimulationPathsIn now run after InitInstance instead of before it. If CSampleApp reads the simulation folder while it initialises, or caches anything derived from it, the tests would see a different program folder. I need to check that InitInstance doesn't do this. The alternative is to keep building the application myself and skip the base fixture, but that brings back the duplication I am trying to remove.

The shared helpers also need a look. The old Settle here had a trailing processEvents that the old ShellFixture version lacked. I need to confirm that kivra_test::Settle in the event-loop header is at least as thorough, or the navigation tests may see queued refreshes that haven't run yet. WriteBytes must also truncate and fail loudly with the path. The Ngspice case loop rewrites bad.cir with netlists of different lengths, and IncludesThatAreNoRegularFilesAreSkipped rewrites amp.cir. Stale trailing bytes would put faults on the wrong lines.

NgspiceLogTest uses InFolder and application the same way, so it probably derives from this fixture and inherits the change without edits of its own. I should confirm that rather than assume it. No other test body should need changes beyond the helper renames.

No new test is needed. The existing navigation and Ngspice tests are the check, and they must pass unchanged: F4 landing on the reported line in the netlist and in the included file, includes that are not regular files being skipped, and the log opening read-only in its slot. If anything regresses, the first suspects are the simulation-folder ordering and the settle depth.